When a leg starts at the aircraft and its turn from the current track loops around before reaching the fix, turn anticipation sequences the leg far too early. The aircraft leaves the fix miles away instead of flying the loop. Sequencing should happen only when the aircraft is truly within the turn lead of the fix along the path it is flying.

Right now anticipateTurn computes the distance remaining as active.distance minus s.legAlongTrack. That is the distance measured along the straight line from the leg's start to its fix. It works for a plain straight leg. It fails when the leg's path begins at the aircraft and loops round, because legAlongTrack along the first straight of the loop can already be most of the line's 3.2 nm. So the remainder drops under the bounded lead about 11 s into that straight, and sequence() fires with the fix still 2.46 nm away.

The fix is to measure what remains along the path itself, using lengthToGo over active.path from active.segmentIndex at the aircraft's position. Adjusting the lead instead would not help, because the error is in the distance, not the lead. I'm keeping the cross-track, track-error and legAlongTrack > 0 conditions as they are. The lengthToGo helper probably needs to exist or be checked. A test should fly such a looping leg and assert that sequencing happens only near the fix. Straight legs should sequence exactly as before.